The test that checks which Rijndael engine is reported decides whether to expect "aes-ni" by calling the same hardware-detection routine that the cipher uses. A broken detection routine therefore passes unnoticed. The test should work out independently whether the processor supports AES instructions and compare the reported engine name against that.

Today ReportsTheEngineInUse computes its expectation as GetParam() == Rijndael::Engine::automatic && Rijndael::hardwareAvailable(). So the expected value and the engineName() result come from the same check. If hardwareAvailable() wrongly said no on an AES-capable machine, or yes on one without AES, the test would still agree with the cipher. I want an independent oracle. The kernel's own view in /proc/cpuinfo is easy to read and does not involve the code under test. I'll add a small helper that finds the first line starting with "flags" that contains a colon, splits the text after the colon into words, and returns them as a set. Hardware is expected only when both "aes" and "sse4_1" are present. That pairing probably matches what the detection requires, but I need to confirm it against hardwareAvailable().

This needs the fstream, iterator, set, sstream and string includes. If the file has no flags line (non-x86, or no /proc), the helper returns an empty set and the test expects "portable" for every engine. That is right as long as detection also reports false on such hosts. The explicit engine parameters still expect "portable", as before.